The offset-frame tests drive the wheel over the RIT and PBT scales by calling a helper on the SWL panel directly, and they set the tuning step by writing the panel's field. That skips the real mouse path: the pointer entering the control, the wheel message with its notch delta, and the pointer leaving. A bug in how the window routes wheel input to the scale would go unnoticed. The tests should send synthetic wheel input to the scale controls as a user would, and pick the 1 kHz step by clicking its button, so the whole input path is covered.

Right now the tests in OffsetFrames call g_swlpanel->WheelOverScale(2382, 1) and WheelOverScale(2386, 1) to act as the wheel over the RIT and PBT scales. RitButtonAndTheWheelOverItsScale also sets g_swlpanel->step = 1000 by hand. Every other interaction in the file already goes through plat::synth, for example Click(id), which finds the control with g_radiowindow->Control(id) and synthesises a click. The wheel tests are the exception: they reach into the panel, skip the window's message handling, and so test less than they appear to.

I want a small helper next to Click that looks up the control by id and asserts it exists, reporting the id if not. It then sends plat::synth::Enter, a Wheel at a point inside the control with a delta of 120 per notch, and Leave. I send Enter and Leave because the scale probably only takes wheel input while the pointer is over it, so I should reproduce hover the way a user does. Taking a notch count with a default of 1 matches the current calls, which all pass 1. A raw delta would work too, but notches read better in the tests.

To set the step, I click button 704, the 1.0 kHz button, instead of assigning the field. The log-clearing order then matters. Clicking the step button may itself send frames to the radio, so I run the station and only then call s.radio.clearLog(). Otherwise the counts would include traffic the test doesn't care about. I also run the station after each notch, not only after both. Real wheel events come one at a time, and the second notch should reach a station that has already handled the first. WheelOverTheRitScaleSwitchesRitOnOnce keeps its two back-to-back notches followed by one run. That case checks that quick repeated notches still turn RIT on only once.

The expectations stay the same. One notch up at a 1 kHz step moves the RIT offset 100 Hz, and a second notch keeps RIT on. One PBT notch moves both cuts by one position. If the real path behaves differently from the shortcut, these tests will show it. I still need to check that the wheel point {4, 6} falls inside both scale controls.